Flight group event counters (the row A tally and the row B special-craft mark) are updated by several hand-written copies that guard differently. Some skip the check that the group exists or that the event kind is in range. Every event should follow one counting rule, so that hits, disables, captures, creations and destructions are tallied the same way wherever they happen.

Right now CountFlightGroupEvent builds its own lambda. It bumps countersA and sets countersB when the craft's numberInGroup matches the group's specialCraft. CountCraftEvent elsewhere repeats that logic, and another file has its own CountGroupEvent that lacks the kind bound check. The capture and static-object creation paths call AddToCounter directly and only check g < MaxFlightGroups, not GetFlightGroup. I want one public CountGroupEvent(g, craft, kind) in this file, holding the full guard: group exists, g in range, kind below EventCounterCount. CountFlightGroupEvent then calls it for each kind it counts, and the other copies and the direct counter writes go away. I am passing the craft pointer instead of a slot because Disable and ResolveProjectileHit already have the CraftState, and the capture and creation paths have no craft at all.

With a null craft, row A still counts and row B is left alone. That matches what the direct writes did, except that a missing group now counts nothing. Disable now counts itself this way. For object types 5 to 7 it destroys and counts the craft there, so ApplyDamage must not destroy it again, or it would probably be counted twice. Tests should pin down the following: one row A increment per event; row B set only for the special craft and never for a null craft; no effect for an invalid group or kind; and exactly one destroyed count for a disabled type 5 to 7 craft that then takes hull damage.